Merging a very large list of files, around a million, uses far more memory than it should. The file list is copied between representations and kept several times over during a run. The run should keep one list of the files and not build a second copy of every path, so that huge merges still fit in memory.

Today the read-ahead takes a QStringList of paths and keeps it as a const member. The command line also holds its files as a QStringList, main converts it into a list of FileRow through rowsOf, and streamInto then builds yet another QStringList of paths from those rows before constructing FileReadAhead. So at peak the paths exist as strings, as rows, and as strings again. I will have FileReadAhead take a QList<FileRow> and store it as m_rows. That list is implicitly shared, so passing the rows in does not copy them. The worker builds each path with row.path() only when it reads that file. I considered keeping the paths and dropping the rows instead, but the rows are already the run's currency, and a string per file is exactly the cost I want to avoid.

Other code has to follow. CommandLine::files becomes a list of rows. main moves that list into run.run(). streamInto passes rows straight through and takes each path by value from rows[index].path(), because it no longer has a stored string to reference. The readFiles implementation probably needs to change to call path() per row. A test should check that files are still read in order with the right paths, and that planned() sees the same path the loop uses.